When an update check finds a new version, it asks the user through a prompt and then opens the download link in the shell. Both of these run inside a message that the worker thread sends to the UI thread. Inside a sent message, outgoing COM calls fail, so the shell may open nothing at all. The prompt and the shell open should run from the UI thread's ordinary message loop instead.

Right now the worker's hand-over to the UI thread is a sent message. The service side waits on the worker with WaitServingHandOver. That helper calls MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks only sent messages, so the completion runs the update prompt and the shell open inside InSendMessage(). That breaks COM-based shell calls. I'm changing RunOnUiThread to post the task to its message-only window, so the task runs from the message loop. The waiting side then needs a replacement that actually pumps posted tasks. That is WaitServingUiTasks, declared next to RunOnUiThread, and it replaces the removed local helper. Simply peeking more message types inside the old helper is not enough: what matters is that the completion is dispatched rather than run inside the send.

A posted task brings edge cases that a sent message handled for me. If shut-down begins before the task starts, the posted task has to be dropped, and the worker must get false rather than block. If the UI thread dies in the middle of a task, the worker must stop waiting too. The hooks in this fixture should record InSendMessage() both at the prompt and at the shell open. The check-flow test should then assert that neither was inside a send, alongside its existing checks on the prompt title and the opened URL.